The stall trace only reports how late a GUI tick arrived. It does not say whether the GUI thread was busy doing work during that gap or was simply not scheduled. Each stall line should also report how much GUI-thread CPU time was used since the previous tick, so stalls can be diagnosed.

The probe timer fires every 10 ms. It computes the lateness as now - lastTick - 10 from the wall clock, records the worst value, and when traceAboveMs is set and exceeded it prints "# stall: %.1f ms". That number alone cannot separate a GUI thread that spends the gap computing from one that is blocked or preempted. I want to sample the calling thread's CPU time at every tick through threadCpuSeconds() and print the CPU delta in milliseconds next to the stall. If the CPU delta is close to the stall, the thread was busy working. If it is small, the thread was waiting or not scheduled.

The sample has to be taken on every tick, not only when a stall gets printed. Otherwise the delta would cover several intervals. So lastTickCpu is updated together with lastTick. On the first tick lastTick is 0, so nothing is printed and the initial zero baseline for the CPU value is never used. threadCpuSeconds() probably needs to exist, or needs a check, as a per-thread CPU clock returning seconds. The worst-stall tracking stays as it is.